When sweeping leftovers of killed commands, a record whose clearing is merely slow (more than a brief pause between lines) is reported as waiting right away, even when it would finish moments later. The leftovers report should instead show what such a record actually settled once it ends. Only records on a volume that truly does not answer should be reported as waiting, so users are not told about leftovers that were in fact cleared.

Today SweepMadeFolders and SweepKilledCommands call ClearFoldersOfKilledCommands and RemoveTemporariesOfKilledCommands with only a names list. When a record's worker goes kRecordAnswerMs without moving on, the record is left to its worker and what it notes is named as waiting on the spot. The command rightly goes on with its own files, but the report is decided too early. A slow mount and a dead one look the same. I keep the short cut-off so the sweep never blocks the command. I pass a TRecordsLeft to both calls and gather what comes back into a new RecordsLeft member under Lock. Left() then becomes the point where the outcome is settled: it calls NameRecordsLeft, which waits for each worker with the longer kRecordSilentMs. A worker that ends adds what it named. One whose line stays stuck has its lines named as waiting.

In Left() I swap RecordsLeft out under the lock and do the waiting without it, so the sweeps are not blocked behind a stalled volume. Calling Left() again then does not wait twice or name anything twice. Because Left() is const and now changes RecordsLeft and Named, both members have to be mutable. A test should cover three cases. First, a clear that is slower than the short cut-off but finishes within the long wait: Left() must report its real names and not waiting. Second, a clear that hangs: it must be reported as waiting. Third, a second call to Left() must add no duplicates.